StrComp compares strings one byte at a time, running case folding on every byte, even across long shared prefixes. Sorted-order checks on large lists call it heavily, so it should be faster. Results must stay the same in both compare modes.

Today StrComp walks the common length n byte by byte. It calls Fold on each pair according to the mode and returns on the first folded difference. If no difference turns up, the shorter string orders first. Most of that folding is wasted work, because bytes that are already equal fold to the same value in either mode. Since ordering checks probably go through this routine for every adjacent pair, that cost adds up. So I skip equal bytes first. I compare eight bytes at a time as 64-bit words, loading them with memcpy so alignment and aliasing don't matter. Then I step byte by byte to the first unequal byte and fold only there. If the folded values match, which happens under a case-insensitive mode, I move past that byte and resume fast skipping. I keep this rather than trusting a word mismatch alone, because a word mismatch says nothing about order or folding.

There are edge cases. A word mismatch just breaks out to the byte loop, so endianness never affects the result. The tail shorter than eight bytes falls to the byte loop. Reaching n falls through to the existing length rule. Tests should cover strings that differ only in case beyond byte 8, a difference in the last tail byte, differences at positions 0, 7 and 8, an empty string against a non-empty one, and one string being a prefix of the other. Each test should check the sign against the old per-byte result in both modes.